Playback keeps reading a cache file it has already opened, even after that file is deleted or replaced on disk, for example by a recording made elsewhere. Playback should follow the disk. A deleted file should show as missing, and a replaced file should be read again.

In PlaybackWeights, the stream is opened only when cacheFile is null. After that, the same FILE* stays in use for every frame. If the file is deleted, the open handle can probably still read the old data. If the file is replaced, we keep showing stale samples. Nothing records which name the stream came from or how that file looked when it was opened, so a change on disk can't be detected.

I'll keep the name the stream was opened by, openedName, and that file's last-write time, openedTime, as members. A const OpenFileChanged() then checks whether the file is gone or has a different time. When it reports a change, the caller closes the stream and nulls cacheFile, and the existing LoadCache path either reopens the file or falls through to the not-found branch. This needs <filesystem> and <string>.

LoadCache must set both fields whenever it opens a file. OpenFileChanged has to use the non-throwing error_code overloads so that a missing file counts as changed rather than throwing. It should also treat a change of path as changed. Reopening on every frame would be simpler, but it would be expensive for each evaluation.

Tests should cover three cases. Deleting the file during playback gives the not-found result. Overwriting it gives the new samples. An untouched file is never reopened.